Pressing the analysis button is slower than it should be. After the values are written, the run walks both the signal and the spectrum buffers a second time just to find the peaks that scale the plots. I want those peaks gathered while the values are being written, with no separate pass. The results must not change: same peaks to the bit (including a stored -0.0), same index counters, and the same faults. When a run stops before the peaks are set, the previous run's peaks must stay untouched. A test should guard this equivalence.

Right now RunAnalysis allocates the buffers, synthesises the waveforms, and calls SelectSignal and ComputeSpectrum. Only then do FindSignalPeak and FindSpectrumPeak scan the finished buffers. I plan to have SelectSignal and ComputeSpectrum each fill a small scan record as they write, and to hand those records to the peak functions. The peaks are still assigned only after the spectrum, so a fault earlier leaves the old values in place. The risk is that the folded scan drifts from the standalone one in some corner. So the test uses the standalone path as the reference: the same six calls run in order on a second host.

For each row I build two RecordingHosts with identical parameters. I preset SignalPeak and SpectrumPeak to 123.0, standing in for a previous run, so that any premature write shows up. I then compare a tuple of the fault, both peaks through std::bit_cast to their raw 64-bit patterns, SampleIndex and BinIndex. Bit comparison matters because with N of 0 and a negative window, SpectrumPeak keeps bin 0 as stored, which is -0.0. A plain double comparison would treat that as equal to +0.0 and hide a difference. The counters are included because the standalone scans leave them at particular values, and any code that reads them afterwards probably depends on that.

The rows are chosen to reach every stopping point. AM with even N and FM with odd N complete normally. An unselected modulation text is covered. N of 0 with a negative window gives the signed-zero case. N of -1 stops inside the spectrum. N of -1000 gets through the spectrum and stops at the signal peak. An fp of 1e307 stops in synthesis, before either peak. In each faulting case the run must match the reference's fault and leave the same peaks and counters.

One asymmetry needs care. The reference stops after the peaks, but the run goes on to draw, and the drawing can fault on its own, for example when a range() extent is bad. That fault is not about the peaks. So when the reference completes, I replace the run's fault with nullopt before comparing. When the reference faults, the run's fault must match it exactly. The test needs the Peaks header for the standalone scans, plus bit, optional and tuple.